When a spreadsheet workbook is written back, the copy of the sheet's columns as they were read stays in memory whenever the edit fails or leaves the sheet unchanged. It is released only on the path that goes on to compress the sheet. Separately, dropping a prepared edit checks and forgets the cached sheet in two separate steps. The pre-edit copy should go as soon as it has been compared, on every path. A prepared edit should be dropped in one step, so large workbooks do not hold memory longer than needed.

In EditAndDeflate, `before.columns` is swapped into a temporary and freed only after EditSheet succeeds and the text turns out to be changed, just before `deflated.Deflate`. If EditSheet returns an error, or `edited.IsOriginal()` holds, the old columns survive in `before` until whoever owns it lets go. PrepareXlsxEdit makes up for this on its own path by swapping `cache.before.columns` away at its end. FormatXlsx reaching EditAndDeflate without a prepared edit gets no such cleanup. Once EditSheet has run, the old values have done their job, so I free them right after it, whatever its status. That makes the extra swap in PrepareXlsxEdit redundant, so it goes. I also rename the inner Deflate status so it no longer shadows the outer `status`.

ForgetPreparedXlsxEdit takes `cacheLock`, reads `preparedFor`, releases the lock, and then calls ForgetSheet. Another thread can change the cache in that gap. Instead I check and swap LastSheetRead() into a local ReadSheetCache while holding the lock. I declare the local before the lock_guard so it is destroyed after the lock is released, and the freeing happens outside the critical section. ForgetSheet probably did more than drop the cache, or locked on its own; I still need to check that nothing else depended on that call here.

Tests should cover three cases. After a failed edit and after an unchanged edit, `before.columns` is empty. Forgetting when nothing was prepared leaves an ordinary read cache alone. A prepared, unused edit is gone after ForgetPreparedXlsxEdit.